The relink command gives misleading results in some cases. If the operation itself fails, for example by running out of memory, the "no repair plugin was written" message does not give the failure the document recorded. If the repair window is confirmed with no plugins, the message does not explain that nothing was there to repair. An --output that is empty or names a folder instead of a file is not rejected up front. Users should get an accurate reason in each case and a usage error for a bad --output.

Today RunRelink takes only the relink result from doc.LastOutcome() and hands it to NotWrittenReason. That function knows just two things: whether the merge ran, and the merge's EOutcome. When the operation itself fails, for example out of memory, the document records the failure text in COperationOutcome::m_failure, but that outcome is thrown away. The user then gets a reason derived from a result that never really ran. The relink dialog now also refuses when the window is confirmed with no plugins. In that case it sets m_ran, m_noPlugins and an outcome of Refused, so switching on the outcome alone would report a refusal instead of "there were no plugins to repair".

So I keep the whole COperationOutcome and pass it to NotWrittenReason, together with the relink result. A non-empty m_failure takes priority, because it is the document's own explanation. After that, either !m_ran or m_noPlugins maps to the "no plugins" text. Because the failure text is a std::string, the function has to return std::string instead of const char*. Putting the check inside NotWrittenReason, not in the caller, keeps the single "no repair plugin was written:" line as the only place that explains a missing plugin.

Separately, --output has to name a file. I check platform::FileNameOf(args.m_output) before the session opens. When it is empty I return kExitUsage, and the message says either "nothing" or "the folder" followed by the displayed path, so a trailing separator or an empty option fails early and nothing is touched. Tests should pin down three things: an empty window refuses before any question and leaves an existing repair plugin unchanged; the m_noPlugins reason text; and --output given as a folder or as empty exiting with a usage error.